The notes-panel tests fake their clicks. They build mouse events by hand and call mouseDown and mouseUp on the button directly. Hit-testing, the peer's mouse dispatch and what happens when the pointer lands over a different button are never exercised. A test can pass while a real click misbehaves. These tests should press and release through real desktop mouse handling, on a panel that is actually on screen. The release-outside case should end over a real neighbouring button.

The shared `click` helper in the scale test header creates a down event and an up event with the main mouse source. It then calls `component.mouseDown` and `component.mouseUp` itself. The up event carries a made-up release point, and the drag flag is set by hand when that point differs from the centre. For the release-outside test, the helper is given { -50, -50 }. That point lies above and left of the plus button, over nothing, so JUCE's routing is never involved. Nothing checks that a release over another button leaves that button alone.

I plan to put each panel under test into a host window from the shared component test support and drive clicks through it. For a plain click I call host.click on the button at `centreOf` that button. For the release-outside case I call press on the plus button, then release at { -40, 10 } relative to it. That point should sit over the B note button in the same panel. I keep `centreOf` as a small helper in the header in place of the old hand-built `click`. The scale selector tests need the same treatment. Their list rows should be clicked at the row's on-screen position rather than selected with selectRow, and the host has to be torn down before the components it shows.

After the release over B, band 2 must read exactly cSharpMajor. That pins down two things: the transpose still fires, and B was not toggled as well. Band 3 must still read cMajor, so nothing leaked to band 3 while global mode is off. The other tests keep their current expectations, including the host notification counts.